Each system tool view model (maintenance, startup manager, extensions manager) wires its own toast and sound callbacks into its dependencies, and each keeps a small private helper that checks for a missing sound callback before playing. The same plumbing is copied tool by tool, so adding a shared facility or changing how feedback reaches the shell means touching every tool. The maintenance tool should get its user feedback (toasts and sounds) through the same common set of shell services the other tools use. What the user sees and hears while running routines must stay exactly as it is.

Today the maintenance view model's Dependencies carries two separate callbacks, showToast and playSound. Dependencies::standard() fills them from AppStateOutcomes::toast() and AppStateOutcomes::sound(). A private play() helper guards against an empty playSound before calling it. showToast is called directly with no such guard. Every call site in runSelectedTasks, continueRun and runSingleTask goes through one of these two paths. The startup and extensions view models are moving to a single services member built by ToolServices::standard(). Leaving maintenance on the old pair would keep the duplication the others are dropping.

So I'll replace the two callbacks with one `services` member of type ToolServices in Dependencies, set from ToolServices::standard(). I'll call services.toast(...) and services.play(...) directly and delete the local play() helper. Once no call site needs them, the AppStateOutcomes include goes too. I'm keeping the toast and sound calls separate rather than merging them into a single announce call like the startup manager's failure path uses. Here some toasts have no sound, such as "Already Running", "Nothing Run" and "Task Failed". Others pair a success toast with hero or complete, and the partial-failure toast pairs with error. Keeping each call explicit preserves that pairing exactly. I'm also not touching the run logic: the anyIdle check, continueRun's counting and the isRunningAllChanged emissions stay as they are.

The old play() quietly did nothing when no sound callback was set. After this change, whether that still holds depends on ToolServices::play, which I need to check. If it calls a function object without a guard, a test that builds Dependencies by hand without sounds could crash. The header also needs updating. Dependencies' field list must drop showToast and playSound and gain `ToolServices services`. The header probably needs to include shell/ToolServices.h, as the extensions header does, and lose the play() declaration. I also need to find any test fixtures that set deps.showToast or deps.playSound for this view model and move them to fake ToolServices callbacks.

Edge cases are mostly about mixed outcomes in continueRun. If nothing failed and something succeeded, the result is a success toast plus hero. If nothing failed and nothing succeeded, it is "Nothing Run" with no sound. Any failure gives a non-success toast listing both counts, plus error. runSingleTask still returns early for an unknown, running or unavailable task without playing pop. The message strings stay word for word.

Tests should inject a ToolServices that records toasts and sounds. For a batch run they should check that pop plays at the start, then the right toast title, message, success flag and closing sound for each of the three outcomes. They should check that "Already Running" is toasted with no sound when every selected task is already running. For a single task, success should give the task's title plus complete, and failure should give "Task Failed" with no sound.